The Qz800forWin program cannot answer simple command-line requests such as help or version without first creating the Qt application. That fails or misbehaves when no display is available. Such options should print to stdout and exit straight away, and startup without a display should not break the program.

Right now main builds the QApplication from argc/argv first, then installs the program windows and actions and creates CQz800wMngApp. Any option a user passes only gets seen once Qt is up. A query like help or version should not need a GUI, and on a machine with no display Qt may abort while constructing QApplication. So I want to parse options before Qt is touched. A small function in a new cmdline header can write to stdout and return an exit status, with a negative value meaning "carry on". Checking the status against >= 0 keeps 0 and the error codes as real exits. A Qt-based parser like QCommandLineParser would fit less well here because its process() call needs the application object to exist already.

I also add a guard object that lives only while QApplication is being constructed. Holding it in a unique_ptr lets me drop it right after construction, so whatever it changes around display setup probably holds for Qt's startup only and not for the rest of the run. Tests should check that each recognised option returns a non-negative status and writes the expected text, that ordinary arguments return a negative status, and that the guard restores state once it is destroyed.